Two shortcomings show up when scripts run from the command line. When a script sends a final message and then calls Disconnect in the same handler, that last message may never reach the device, which breaks the common "say goodbye, then hang up" pattern. Also, Lua function libraries are only found in the current directory, so running from another working directory silently loses them. Users should be able to list extra library directories in QUELLMAR_LUA_PATH, and a non-quiet run should say which libraries it loaded and what they provide.

Today the script loop ends a connection the same way whether the script asked for it or the run was stopped. It runs the script's end handler, stops its timers and calls m_connection.close(false). The comment there says the driver queues are left as they are, so the bytes the script wrote last should still go out. In practice, anything the script handed to SendData just before Disconnect probably sits in a queue that has not reached the device when the port closes. The device then never gets the final message. The start-up side has its own gap: RunSession::start loads libraries only through LuaFunctionLibraries::loadFromCurrentDirectory and says nothing about what it found.

For the disconnect, I drain the connection before closing, but only when the script itself ended it. That covers checkDisconnect firing in turn(), and os.exit at the top level, which shows up as start() failing while the context reports that a disconnect was requested. A stop from outside keeps the current prompt close, because a user stopping the run should not wait for queued output. A per-loop flag such as m_disconnected records the cause. I prefer this to always draining in run(), since that would slow every stop, and to flushing inside Disconnect, since the script thread should not block on the device.

For libraries, start() reads QUELLMAR_LUA_PATH with getenv and passes it, or an empty string, to a loader that searches the current directory and then each listed directory. Unless the run is quiet, it prints one line per library to the error stream, giving the path and the entry names. That needs m_quiet stored on RunSession. The loader has to skip directories that do not exist and empty entries between separators, so a path like "/no/such/dir::libs" still works.

The disconnect test runs both SendData modes, "0" and "1", against two kinds of device. The first is a pseudo-terminal whose master the test opens non-blocking. The script replies with BYE\r to the first byte it receives. Before the port is open, the pseudo-terminal may echo or drop what the test writes, so the test writes one "x" every 300 ms and polls until BYE\r arrives or test::kWaitMs runs out. It then expects run.quit() to return 0. The second is the null-modem cable with port B logging. After "editor 78", the test repeats "send 2" until port B's log shows Recv:0004:4259 450D. This case matters because the cable path may drain differently from a real tty.

The library test copies the test library from TESTLIB_A_PATH into a libs directory. It runs from a separate work directory so the current-directory search cannot find it. It sets QUELLMAR_LUA_PATH to "/no/such/dir::" plus that directory, which covers a missing directory and an empty entry at once. The script sends whatever the library's Logput returns, so the test waits for the Send record spelling "overridden". That proves the library's version replaced the built-in one. The error stream must name the library with "Lua function library <dir>/liba.so: ", and the run must still quit with 0.

This needs QDir for mkpath in the test file. RunProcess must accept a QProcessEnvironment argument; it may already, but that still needs a look in the shared test helpers. The quiet case is worth keeping in mind: the naming lines must stay off the error stream there, since other tests may count or match its exact text.